The copy-formats test compares decoded samples only for sources that get rewritten. Stream-copied ones are checked by packet sums alone, which would miss a copy that drops the source's encoder delay or padding and so plays back different samples. Every codec's copy should decode to the same samples as its source.

In EachCodecKeepsItsPacketsInItsOwnContainer, each source is copied, and the test checks that the container prefix matches. It then branches on source.bRewritten. Rewritten copies are checked with DecodedSum, and the rest with PacketSums. Identical packets do not mean identical playback. Delay and padding usually live in container or stream metadata, such as edit lists or codec headers, outside the packet payloads. A copy can keep every packet byte-for-byte and still decode to a different number of samples, and the current test would pass it.

I keep the PacketSums check for non-rewritten sources, since that is what proves a true stream copy. I move the DecodedSum comparison out of the branch so it runs for every source. For rewritten sources this is the check they already have. For copied ones it adds the playback check. A short comment records why the decoded comparison belongs there for all of them. The copy code itself may need to carry the delay and padding over for some containers, which still needs a look once this stricter test runs.